Recordings that contain both audio and video can come out with the audio shifted. When the first picture comes before the first audio frame, the audio track is slid back to the file's zero instead of keeping its offset. In other cases a track written after the first packet can start below zero. Separately, a sample whose timestamp is negative or does not move forward makes the muxer abort the whole process.

Each track should keep its real start time relative to the file's zero. A bad sample should be refused with an error message, not crash the recorder.

Today Mp4Muxer::Open writes the header with empty_moov, default_base_moof and frag_keyframe. The index therefore goes out before any packet, while no track's first time is known yet. The format context also uses its default negative-timestamp handling, which makes the first packet written zero whichever track it belongs to. Audio that begins after the first picture loses its offset, and a track written later can start below zero. I set avoid_negative_ts to AVFMT_AVOID_NEG_TS_MAKE_NON_NEGATIVE so the muxer shifts nothing, and I add delay_moov so the index is written with the first fragment. A track that starts late then probably gets an edit list.

This only holds if nothing is placed before the zero, so Mp4Timeline changes with it. It takes an explicit zero at the first video key frame and refuses earlier samples and steps over an hour. Write gets a guard of its own as well, because the muxer aborts on timestamps that go backwards or below zero. Per stream index I keep has_last_ and last_position_ and refuse a negative position, or one not strictly after the previous one, with an error text. The header comment has to state this. Tests should check that a late-starting audio track keeps its offset in the file, and that a repeated, earlier or negative position returns false with the message instead of crashing.